Numbers we send back to the router are not reliably JSON. A value taken from a reply and passed back in a call's parameters should arrive as the same number. A number JSON cannot hold, such as NaN or an infinity, should go as null instead of making the request body something the router cannot read. This applies inside arrays too. Numbers in a reply should also be read exactly as their text says. That includes extreme exponents that reach zero. A number too large for a double should make the reply unreadable rather than becoming a wrong value.

Today the parser's handler drops the text pieces in `on_number_part` and keeps only the value the library hands to its number callbacks. I probably cannot be sure that value is the correctly rounded reading of a long decimal like "907.86666176031372". `Serialize` promises only the U+FFFD replacement for bad UTF-8 in strings and says nothing about numbers that are not finite. A NaN or infinity built on our side, or nested in an array, can therefore reach the wire in some form JSON does not allow. `doubleText` uses the default shortest `to_chars` form plus ".0", so the texts shown for very large or very small numbers are not pinned down.

I want the parser to collect the number's text as it arrives and read it itself, rounded correctly. Some numbers a double cannot hold. If one is only too close to zero, as in "0e400" or "-1e-400", I let it become a signed zero, because that is the nearest double and the reply is still usable. If it is too large, `Parse` returns nothing. Deciding which case applies means finding where the first significant digit stands, then adding the exponent. The exponent has to be clamped while it is read so that a long run of exponent digits cannot overflow. On the way out, `Serialize` writes any non-finite number as null rather than failing the whole call. The router still gets valid parameters, and JSON has no other spelling for these values.

`Text` and `doubleText` change too. They give plain decimals from 1e-5 up to below 1e15 and exponent form beyond that. `doubleText` must not append ".0" to "nan" or "inf". The header comments for `Parse`, `Serialize` and `Text` need to say all of this.

The test should drive the whole path: a raw reply from the test router, `CallAPI`, taking the value out, then `CallAPIVoid` with it as a parameter. It should check the exact wire body. That means 42 for the integer, 2.75E0, 9.078666617603137E2, 0E0 and -0E0 for the tiny values, null for NaN and infinity, and [1.5E0,null] for the nested array. It should also check that the router reads the parameters back as an object, and that numbers from a reply read back equal to the value we held.